The benchmark comments still say PgDn and PgUp each redraw the whole window. Paging no longer repaints every row: on the 30-line test text, the page below reuses rows from the page above. The comments should say what is actually measured, so readers read the BM_PageRedraw numbers correctly.

The file header lists a "full redraw of the window (PgDn)" as the baseline next to the cursor move, typed character and one-line scroll. The comment above BM_PageRedraw calls a page down and back up "each a full redraw of the window". BM_PageRedraw itself only alternates kPgDn and kPgUp through Alternate, and only the bytes of the measured key count. The word "full" is now wrong, because the renderer probably no longer repaints every row when the page overlaps. On this 30-line text the page below starts at line 13, so its first six rows are the last six of the page above. I am changing only the wording and leaving the benchmark as it is.

I drop "full" in both places. I name PgUp in the header too, since the benchmark measures both directions. I note the six-row overlap so readers know why the byte count is below a complete window. If the window height or the text length changes, the figure goes stale, so the comment ties it to the 30-line text. No test change is needed.